A large companion file's entry lines are attached only once the whole index file has been read. While it waits, the attaching reads parts from the back, out of order, and holds them. The wanted behaviour is to attach lines to entries already read while the index file is still being read, with every reader taking parts in file order. This keeps memory bounded and overlaps the two reads.

Today the Exchange splits the parts between two ends. Threads take from `front`. The attaching, whenever it would wait for a thread's lines, takes from `back`, and everything from `back` onward is its own. That made sense while attaching only started after the whole index file was read, because reading from the back never stepped on the part being attached. Now I want to attach as the index file's reader goes: attach what is ready to the chain read so far, never wait, and keep lines whose entry may still come. That needs chunks to arrive in file order. Lines the attaching reads from the back would sit unattached until the end, so memory would no longer stay bounded.

So I am dropping `back`. There is a single `front`, the first part nobody took, and whoever is free (a thread, or the attaching once the index file is read) takes the next part. Keeping two ends and merely delaying the attaching's back reads would still leave late parts held until the end, so I am not doing that. The comments on the exchange, on parts_per_reader and on the part sizes have to drop "from the back", the one on the part sizes saying "a later part" instead. A test should grow the chain and attach what is ready every 1, 7 or 100 entries, or only once the chain is whole. It should check that the result matches the one-go read across thread counts, small sizes, parts per reader and the filter.